Automatic retention deletes backups that people rely on. Once a new backup is verified, the daily rule keeps only the newest backup of each recent day and the newest of each older week. A backup an Admin made by hand, or one made before a restore, import or migration, can therefore vanish without notice. So can a backup whose folder the program has just reported in a message, once a later backup runs that same day. Hand-made and safety backups, and any backup already named to the user that day, should survive the daily rule.

Right now, after a verified backup, `BackupRun::run` calls `BackupCatalog::prune` with the folder, the new backup and the retention settings. Pruning only looks at dates. My existing test makes one backup a day from March 1 to March 9 and expects March 2 to go, while March 1 is kept as the newest of its week. The rule never asks why a backup was made or whether the user has been told about it. A Backup Now on the same day as the login backup is enough to delete the folder that the status bar just reported.

I want two kinds of backup to be exempt. The first kind is any backup whose recorded reason is a safety reason: Manual, BeforeRestore, BeforeImport or BeforeMigration. Prune reads that reason from the backup's own description, so the protection does not depend on which run does the pruning. The second kind is any backup named to the user today. A `keepNamed` list on `BackupRequest` carries these names through to `prune`. `BackupSettings` remembers the names per day, through `rememberNamed` and `namedOn`, and the migration guard passes `namedOn(QDate::currentDate())`. The names are tied to a single day, so yesterday's names protect nothing and the list cannot grow forever. I prefer this to exempting every backup from the first login: a name shown to someone is what actually creates the promise.

In this test file, the retention test has to say `BackupReason::Automatic` explicitly. `request()` probably defaults to a reason that would now be protected, and that would hide March 2's removal. The new test repeats the nine days with March 2 made by hand and expects all nine to remain. On March 9 it then runs a second backup that names 09:30 and checks that 09:30 survives. A third backup at 15:00 names nothing, so the newest two must be 15:00 and March 8: both the 09:30 and 12:00 backups are gone, and March 2 is still there.

I still need to check that every caller that shows a backup's path records it with `rememberNamed` and passes today's names. The screen test pins down the user-facing case: the first login's backup is still last in the list after an Admin's Backup Now.